Product maintenance and the price update both offer a safety copy of the data before making irreversible changes. That offer should behave exactly like the existing one. The difference is that its question should appear under the caption "ATENÇÂO" and its success message under "Atenção", matching how those screens present it today. Right now the only shared routine shows both boxes with an empty caption. Those screens therefore cannot reuse it without losing their captions, and repeating the whole backup flow in each screen would be fragile.

CopiaSegurancaDados currently does the whole flow itself. On a terminal (any session mode other than "L") it shows a notice only. On the server it returns early if DATABACKUP in the config already holds today's date, per Clock::today(). Otherwise it asks "Deseja que o ZDMR faça um Backup…" with mb::YesNo, copies the data, shows any error through MessageDlg, and on success shows "Operação efetuada com sucesso…" and restarts the program after 2000 ms. Both MessageBox calls pass an empty QString as the caption, and that is the only part the product and price screens need to differ on.

I could add caption parameters with defaults to CopiaSegurancaDados. I would rather keep its signature untouched for existing callers and move the body into an anonymous-namespace helper, ofereceCopia, that takes the question caption and the success caption. CopiaSegurancaDados passes two empty strings. A new OfereceCopiaSeguranca passes "ATENÇÂO" and "Atenção". That spelling difference is deliberate, so I keep both exact. The terminal notice, the error dialog and the early return stay as they are, so only the two captions vary.

The header needs a declaration and a short comment for OfereceCopiaSeguranca. The product maintenance and price update callers probably still need a look so they call it instead of their own copies. A test should check that with no backup today on the server, the question box carries "ATENÇÂO" and the success box carries "Atenção". It should also check that CopiaSegurancaDados still shows both boxes with empty captions, and that a terminal session only gets the notice.